The simulated Windows/DirectDraw environment used by the tests has no sense of time. Sleeps, flips and vertical-blank waits return at once, and nothing records when frames appeared. That leaves refresh-rate detection and frame pacing untestable. Tests need a simulated display clock and refresh they can set and inspect.

Today the test world counts vertical-blank waits and flips but keeps no clock. Sleep only logs the call and optionally sleeps for real. Flip just swaps the front index and counts the flip. The library's refresh-rate query and frame-rate setting for windowed screens are stubs, so there is nothing to check. I'm adding a tick counter in 100 ns units, a refresh rate, and separate frequencies reported by GetMonitorFrequency and by the display settings. Either frequency can be 0, meaning unknown, so fallback paths can be exercised. I'm also recording the tick at which each flip, or each desktop blit from a windowed screen, is shown. I'm advancing simulated time instead of waiting for real, so tests stay fast and deterministic.

Flips with DDFLIP_WAIT and successful WaitForVerticalBlank calls move the clock to the next refresh after the last flip's refresh. That refresh can be the current tick if the clock sits exactly on it. Timer state (due tick, open count) also lives here for the waitable-timer shims. Tests should pin down flip times spaced by the refresh and early-ending sleeps not reusing a refresh.